SMTP engine states appear in logs and test failures only as bare numbers, which makes traces hard to read. Each state should have a short human-readable name, and the number of states should be exposed. An out-of-range value should give a clear placeholder rather than garbage or a crash.

The engine tracks its progress through a set of numbered states, and the existing tests already depend on their parity: a reply that arrives in an odd state and a completion in an even state are both ignored. Nothing currently turns a state value into text, so a failing expectation only prints an integer. I want a name lookup that covers every state, plus a count constant, so callers can walk the range. The count goes next to the state definitions, so it can't drift out of sync with a hand-written array. Adding or removing a state then forces the table to be updated.

The test pins a few of the lower-case hyphenated names, including the first state, a middle one and the last: "greeting", "line-sent" and "quit-reply". It checks that there are thirteen states, and that index 13, one past the end, yields "?". That last check makes sure the bound is strict and nothing reads past the table. Negative values should probably take the same fallback.